Several runs of the program can append to the same log file at once. Today nothing stops them from interleaving or overwriting each other's lines. The system services need an exclusive lock between processes that either waits for the other run or reports at once that the file is held. Without it, a shared log gets corrupted when runs overlap.

Right now the Linux system services cover exit cleanups and signals, directory search, the clock, pauses and environment settings. For files they only offer File_Exists, a bare access(F_OK) check, so there is nothing to serialize writers across processes. The shared-file code that appends to logs needs a lock that belongs to the open file. flock fits because the lock goes away with the last descriptor, so a run that dies cannot leave a stale lock behind. fcntl record locks belong to the process, so a second open in the same process would not contend. That would make in-process tests and waiters behave differently from separate runs. I'll add Lock_File(fd, wait) and Unlock_File(fd), and include sys/file.h.

For edge cases: with wait 0, EWOULDBLOCK returns 1 ("held by another"). EINTR from a handled signal retries instead of ending the wait. Any other error, such as a bad descriptor, returns -1 with errno left as it is. The header needs the same contract and an updated summary. A test should check that a lock one open file holds makes a child's non-blocking attempt return 1. After unlock the attempt should return 0, and Lock_File(-1, 0) should return -1.